The JSON project saves only the picture's file name, map name, default URL and regions. The picture's alt, border, hspace, vspace, align, its reference as the page wrote it, and the attributes carried over from a page are lost on save and reload. They should survive a JSON project round trip.

Today WriteJsonProject writes "image" as a quoted string holding `image_item` verbatim. ReadJsonProject reads that string back and fills only the store, map_name and default_URL. Anything else in ImagemapProperties is dropped. Import now fills img_src and img_attributes, so the loss becomes visible. I want files without these properties to keep the plain string form, so older projects read and write unchanged. When HasSavedPictureProperties is true, "image" becomes an object with "file" beside the picture members. Writing and parsing those members goes through picture_properties.h, which the .zon trailer also uses, so the two formats cannot drift apart.

On read, an object form takes its file name from "file" and passes the rest to ReadPictureObject, with "file" allowed as an extra member. Any refusal is rethrown with its "image" path. "image" must also become a reserved key under "ext", as "regions" already is. The header comments need updating to match. Tests should pin down several things: the string form when there are no properties, the exact object text, a round trip that keeps the attribute order, and the refusal for ext.image.